The command-line parser matches switches case-insensitively using its own private helper. That duplicates the caseless comparison the Quake server code already uses. Switch matching should share that comparison so it behaves the same everywhere and there is only one place to maintain it.

Right now SwitchArgument walks the argument list and compares each entry to the switch with a local SameAsciiCaseless. That helper checks sizes first, then lowercases each character through AsciiLower from the helper header. The only reason that header is included seems to be this helper. The server code probably already has a caseless comparer, TCaseComparer, with a static Equals. I'd rather call that from here than keep a second copy that can drift.

I'll include the server header, delete the local function and the helper include, and call TCaseComparer::Equals. Before that I still need to confirm that Equals folds only ASCII, like the old loop, so non-ASCII switches match exactly as they do now. If it does something broader, like Unicode folding, matching would change. A test should check that a mixed-case switch still finds its value, that a switch as the last argument returns an empty string, and that a missing switch returns nullopt.